At start-up, a settings file that holds a single option outside its range is treated as if the whole file were corrupt. Examples are a music volume of 11, a dead-zone step of 7, or a flag byte of 2 for vibration. The file is set aside and every value goes back to the defaults, so the player loses their best scores, best runs and highest wave over something as minor as a volume level. Instead, only the offending options should return to their defaults, and the log should name each one with the value found. The best results should be kept, and a copy of the original file should still be saved aside.

Today loadSettings reads the whole block through readSettings into a Settings object that starts from the defaults. It then calls neverWritten, which first asks impossibleSettingsValue for any field out of range and then uses firstByteNotWrittenBack to compare the file's bytes with what writeSettings would produce from what was read. Any mismatch, whether in a best score, a dead-zone step or a flag byte other than 0 or 1, leads to keepThenReplaceWithDefaults. That moves the file aside and saves the defaults in its place. The check does not tell a damaged record apart from a stray option.

The fix is to split the read in two. The best results (the scores, both best runs and the highest wave) stay under the strict rule: if any of them is impossible, the file is set aside whole and replaced by the defaults. The options after them are read one at a time into a Settings object that already holds the defaults. A value outside its range leaves that default in place and is noted with its name, the value found and the value it was reset to. For the dead-zone step the range is 0 to kSettingsDeadzoneCount - 1. For the volumes it is 0 to kSettingsMaxVolume. Flags must be exactly byte 0 or 1. The noted resets go into the log line, for example "music volume 11, reset to 8". I am not relying on the trailing comparison for the options, because it would flag them without saying which one is wrong or what it should become.

firstByteNotWrittenBack still has a job. A best run's flag byte other than 0 or 1, or non-zero bytes after the fields in a version-7 file, must still set the whole file aside. So it has to skip only the span the options occupy. I record the buffer position before and after readOptions and pass that range in. Since impossibleSettingsValue no longer covers the options, I rename it to impossibleBestResult and drop the three option checks. Its other caller, a fuzz harness using settingsUsable, needs the new name too. settingsUsable keeps its own range checks on the options, so nothing is lost there.

For the file itself, I still want a copy of the original kept, because it is evidence of something odd. But moving it away would leave the best results only in memory until the save succeeds. So the pending-file record gains a flag that says to keep it by copying (copyFileAside) rather than moving it. The copy still uses the "out-of-range" label. After that, the settings in memory, with the good options and the best results kept, are saved at once through the same retrying path. I rename the record and setAsideUnusableFile to reflect that the file is "faulty" rather than unusable. The log messages switch between "copied"/"moved" and "the rest of it is used"/"using the defaults".

Edge cases: several options out of range are reported together in the file's order, with singular or plural wording. If the copy fails while the file still exists, nothing is saved over it, the same as for a failed move. If a file has both an impossible best result and a bad option, the best result wins and the defaults apply. A newer version's file with bad options follows the same per-option path.

Tests: the existing table should lose its option cases, gain run-flag cases, and keep its edge-value cases. New cases should check that each option alone out of range produces a kept copy, a saved file whose best results match the input, the other options unchanged, the faulty ones at their defaults, and a log naming them. The fuzz harness should accept exactly one ".out-of-range-" copy when the best results survive.